Styling a huge rectangle such as "A1:XFD1048576" tries to write out every cell, so the editor runs out of memory or appears to hang. Oversized rectangles should be refused up front, leaving the sheet untouched, with an error naming the range, its cell count, the limit, and the whole-column or whole-row forms to use instead.

Right now style_cells takes the two corners, normalises them into c1..c2 and r1..r2, and then writes out every cell of the rectangle, creating any blank cells and rows that are missing. Nothing checks the size first. A full-sheet reference therefore asks for about 16k columns times 1M rows of writes, and memory and time grow with the area. Column and row styling already go through style_column and the row path, so a cap here costs users nothing they cannot do another way.

Before any state changes, I'll compute the area in 64 bits so the product cannot overflow, and compare it with a limit declared next to the style_cells declaration. If the area is over the limit, I return fail with the range spelled out through append_column_letters and append_decimal, the cell count, the limit, and a pointer to "A:" or "1:". The check is strictly greater-than, so a rectangle of exactly the limit is still styled. Tests should cover one rectangle over the limit and one at the limit, confirm that a refused call leaves the state unchanged, and check that reversed corners produce the same normalised range in the message.